The Catalogue type mixes the stored books (records, changed flag, upper-case setting) with display state such as the view mode, view version, current record and selected row. We want the book data and the view state held apart, so that functions like counting records, marking and encoding take only the part they need. This file's catalogue file tests must keep compiling and passing once that split is in place.

Right now Catalogue is flat. Tests reach straight into c.changed, and recordCount takes the whole Catalogue. The same holds for setMarked, encodeCatalogue and planPurge. Meanwhile viewMode, viewVersion, currentRecord and selectedRow sit right beside the records. Because of that, nothing shows which operations touch only book data and which touch only the display. I'm moving the book fields into a books member and the display fields into a view member. I'm keeping fileName and onDisk where they are, since tests still set them directly on the Catalogue. Then recordCount, setMarked, encodeCatalogue and planPurge take the books part, and viewCount takes the view.

In this file only two spots need updating. recordCount is now called on c.books, and the test that forces a save sets c.books.changed. Entry points that work on the whole catalogue, like loadCatalogueTelling, saveCatalogueAsking and insertRecord, still take the Catalogue. The assertions themselves stay the same. Loading must still leave the file's timestamp untouched, and a new file must still get 0644 permissions.